Our Ghostscript test helper hands gs the product's font folder through FONTPATH, and gs can also fall back on the machine's own fonts. A test can therefore pass even when an exported EPS fails to carry the faces it draws with. The EPS should now carry those faces itself. The tests must show that the EPS alone is enough, so that any PostScript interpreter draws it the same way.

Today run_ghostscript builds the command line from gs, -q, -dNOPAUSE, -dBATCH and -dSAFER, plus -sFONTPATH set to qv::platform::font_dir(). That is the only reason this file includes platform/fonts/fonts.h. With the font folder given, gs resolves the product faces from disk. Any rendering or bbox check then passes whether or not the EPS embeds its fonts, so it cannot catch a missing or broken embedded font. I'll drop FONTPATH and the include. I'll also pass -dNOPLATFONTS so gs cannot reach the system's fonts. Then gs finds a face only in the EPS or among its own fonts, and its own fonts draw different glyphs, which a picture comparison should notice.

The header comment and the declaration's comment have to describe the new flags. The tests that compare rendered pictures or ink bounds should then exercise the embedded faces. A mismatch there would point at the EPS's own fonts rather than at the machine.